Several test and benchmark files each define their own copy of the same case-insensitive text comparison for sorting connection rows by name, protocol or port. The copies are identical today, but nothing keeps them that way. Worse, the sort the tests check against is one the tests wrote for themselves, not the one the connection list uses. I want these tests and benchmarks to use the project's shared ANSI no-case comparison from the connection-list code. Then the orders they verify and time are the real ones, and any later change to that comparison reaches every test at once.

Each of these files has a local CompareText. It walks both strings up to the length of the longer one and treats a missing character as 0, so a shorter prefix sorts first. When characters differ it folds only 'a'–'z' to upper case and returns the difference of the folded bytes. The window test, the list test fixture header, the benchmark and the differential test all use it. They use it in OnCompareNodes, in the LiteralSortedList reference orders, and in the assertions that adjacent nodes are in order. So what the tests validate is a private copy, not the comparison the connection list really sorts with.

I want to include connlist/text_compare.h and call CompareAnsiTextNoCase everywhere CompareText was used, then delete the local definitions. I am not keeping one shared test helper. That would still leave the tests checking their own idea of the order instead of production's. One thing needs a look: whether CompareAnsiTextNoCase has exactly the same semantics. That means the prefix ordering, folding of ASCII letters only, and how bytes at or above 0x80 are treated. If it differs, some expected orders could change, for example in FillOfManyRowsMatchesLiteralWithFarFewerComparisons or the differential test. The test data there is mostly lowercase ASCII and probably unaffected.

The list fixture defines its helper inline in a header. The differential test seems to pick it up from that header, so removing it there also means those call sites must switch, and they do. I should also grep for any other users of CompareText that would stop compiling. The existing tests already pin the behaviour: sorted-by-name adjacency checks, literal-versus-list differential orders, and the throwing-comparison test all now exercise the shared comparison directly. A small dedicated test of CompareAnsiTextNoCase on mixed case and on prefixes would probably be worth having alongside it.